The main window keeps the bottom-pane switching private and gives nothing outside it a way to reach the auction details panel. Other parts of the app, such as menu actions, dialogs or tests, need to open the log, browser or details pane and get at the details panel directly. Without that, they cannot show an auction's details there.

Today the main window header declares ShowSecondPane(int) in the private section, next to ClearNewMarks and Log, so only the window itself can flip the bottom QStackedWidget between its pages. The window stores splitter_, grid_ and bottomPane_ but keeps no pointer to the auction property widget, so no caller can reach it. The class already exposes its parts through small public getters like GroupsButton() and GroupPane(). I follow that pattern. I forward-declare CAuctionProperty, add a propertyPanel_ member initialised to nullptr, and add a const PropertyPanel() getter. I also move ShowSecondPane into the public block, with a comment listing PANE_LOG, PANE_BROWSER and PANE_DETAILS and saying that 0 hides the pane. I could have added a dedicated "show details" method instead, but that would only duplicate the existing switch.

In the source file, the place that builds the bottom pane probably has to assign propertyPanel_ when it creates the details page. I still need to check that. Until it is built, the getter returns null, so callers must check for that. A test should call ShowSecondPane with each pane value and with 0. It should confirm that the stacked widget shows the right page or hides, and that PropertyPanel() is non-null once the window is set up.